The text-mode read fuzzer checks streamed reads against the data: CRs dropped, reading stopped at the first Ctrl-Z, failures honoured. It only ever exercises whichever scan path is active, so the SSSE3 read loop and the portable one are not both covered. Both must be checked on every input, because either can go wrong on its own. A hand-written unit test that compared them can then be retired.

Today LLVMFuzzerTestOneInput decodes the header itself: flags, failure offset, read count, and 16 reads of kind, chunk and argument. It builds a test::MemFile, runs the reads through the stream and checks the end state with streamError, streamEof and streamClose. Nothing in it touches setSimdEnabled, so it tests whatever path happens to be selected. That leaves one of the two CR/Ctrl-Z scans unfuzzed. The unit test EveryCrDroppedUpToCtrlZ toggled SIMD explicitly, but only over a fixed set of inputs. Fuzzing both paths covers more and makes that test redundant, so I can delete it alongside this change.

I'll move the body into an anonymous-namespace checkReads and have the entry point call it twice: first with SIMD disabled, then enabled. I capture the value setSimdEnabled returns on the first call and restore it at the end, so the fuzzer leaves the global setting as it found it. That value is probably the previous state; I should confirm. The early `return 0` for inputs shorter than kHead becomes a plain return. Each pass builds its own MemFile from the same bytes, so the two runs don't interfere. On a CPU without SSSE3 the enabled pass probably just falls back to the portable scan; that's worth checking in the simd header. The file comment should also say both scans read each input.